A COMTRADE record can overflow doubles. An analog channel whose scale factors are huge (say a = 1e300) is accepted, so integer samples scale to infinite values. Sample rates or time multipliers can also push computed times past the range of a double. The reader should refuse the too-large scale factors with a clear message, and it should mark non-finite times as invalid points.

Today ParseChannels checks only that the analog scale factors a and b are numbers and that a is not zero. A finite but enormous a still passes. Raw samples are integers, so the worst case is a magnitude near 2^31. I refuse the channel when fabs(a) times 2147483648.0 plus fabs(b) is not finite. The message follows the existing "are no numbers" wording, with "are too large" instead. That bound means any integer sample scales to a finite value, so no per-sample check on channel values is needed. The test adds a "huge" case with a = 1e300.

Time is different. Rates and multipliers can legitimately produce a first few finite times and then overflow. A rate of 1e-308 gives a step near 1e308, so sample two is 1e308 and the rest are infinite. Refusing the whole file would be harsh. So after the x column is built in Run, I scan every sample and set xFlags to kPointInvalid on non-finite times, and set bad. The test pins down the NAN entries and expects UniformX false, so each case now states its uniformity explicitly.